A ZIP archive whose entries share the same compressed bytes can inflate far beyond its own size, and today such archives open as if nothing were wrong. They should be refused at opening with a clear damaged-archive reason. Separately, every format should give one and the same, clearer wording when a document needs a password.

Today the ZipArchive constructor hands the bytes to libzip. It records a "damaged ZIP archive" failure only when libzip cannot open them. An archive whose entries overlap, so that several entries point into the same compressed data, passes that check. Read then inflates each entry on its own. The directory's sizes only set the caps in Read tighter and the inflated bytes are counted per entry, but nothing limits the total across many entries that reuse one stream. I want to reject this when the archive opens. After libzip succeeds, I run an overlap check over the raw bytes. If it finds entries that overlap, I discard the archive, set archive_ to nullptr and set failure_ to "damaged ZIP archive: entries overlap (a zip bomb?)". The rest of the class then treats it like any other archive that failed to open.

The encrypted-entry case in Read currently returns the literal "encrypted document". It should use the shared kEncryptedReason from ReadResult.h so it matches the legacy, Word, ODF, compound and PDF readers. A test should feed in an archive with overlapping entries and check the exact failure text. It should also check that an ordinary package still reads.